Saving a config file through the parser writes straight into the named target. A save that fails halfway, for example on a full disk, leaves a truncated file behind. Pointing the parser at a pipe or device makes it open and write to that object.

Wanted: a failed save leaves no partial file, saving to anything that is not a regular file is refused, and special files are left untouched.

Today the parser opens the save target directly. The existing write-error test provokes a failure by symlinking the scratch name to /dev/full, and it only checks that writeFailed() and close() report the error. Once I restrict saves to regular files, that symlink can no longer be used to simulate a full disk. So I switch the test to a plain scratch file wrapped in a file-size limit of 8 bytes while the header is written. That reproduces a disk filling up halfway. The limit ignores SIGXFSZ, so the write fails instead of killing the process. The test then asserts that close() still returns false and, now, that no file exists at the target path. That pins down that a partial save is discarded. Probably the parser writes to a sibling temporary and renames it into place on success, so the test shouldn't care where the bytes land until close. The comment says the lines reach the file when the parser is asked or closed, so the limit scope has to cover the writeFailed() query.

The second test makes a FIFO with mkfifo and checks two things. setSaveFile() returns false for it, and the path is still a FIFO afterwards, so the refusal neither blocks opening the pipe nor replaces it. Both tests are POSIX-only.